The server selection strip orders its buttons in a way that does not match how operators read names: the tests pin the wanted order for names that hold numbers, such as "Server 2", "Server 3" and "Server 10", for letter case, and for leading zeros. Names should sort naturally instead, by the value of their numbers and ignoring case. The strip also does not mark which server the workspace is showing. That button should stand out from the others, and the mark should stay right when a server is renamed. With many servers, this lets operators find the right button and see at a glance where they are.

The strip's tests already check that addServerButton keeps the buttons in name order with a separator between each pair, and that renames and removals keep that layout. The order those tests were written against is probably a plain string comparison, so numbers inside names are compared character by character and case counts. There is also nothing that marks the button of the server the workspace shows, so the strip gives the operator no cue about where they are.

For ordering, I want a natural, case-insensitive comparison, probably a QCollator with numeric mode on and case sensitivity off, used wherever a button's place is chosen, both when it is added and when updateServerButton moves it. I prefer that to a hand-written splitter of digit and text runs, because the collator already deals with mixed text and numbers. I still need to check that numeric mode works on every platform we build for, since it may depend on the collation backend. The data rows pin the cases that matter: numbers by value, text then number then text with "wall 12" after "Wall 2b", case not deciding order, and leading zeros with "Hall 010" after "Hall 9" and "Hall 0" first. Each expected row list includes the "-" separators, so the separators stay between buttons only.

For the mark, the strip needs a setCurrentServer that takes a server name. I will tie the mark to the name, not to the button object. The test fixes that choice: after "b" is current and then renamed to "d", the moved button is no longer marked, because "d" is not the current name. Only a later setCurrentServer("d") marks it again. So when a button is updated or moved, its look has to be worked out again against the current name, not carried over from before. Whatever sets the current server in the workspace will also need to call this, and I still need to find that caller.

The test checks appearance by grabbing the strip and comparing one pixel per row at a fixed vertical step, after activating the layout so the buttons are where it puts them now. Rows 0 and 2 must match and row 1 must differ. Comparing pixel colours is not elegant, but it checks what the operator actually sees, not a property that a style might ignore. The new tests go before builtFromTheStore, which has to stay last.